Every view chooses its own text sizes from per-component pixel constants and its own colours straight from the palette. Sizes drift apart across views, and nothing says which text plays which part. The header row should take its title and subtitle styling from one shared type scale and from named colour roles, as the other views are moving to, so that the window looks consistent.

Today the header row builds its title with Theme::roundedFont at Theme::Header::titleSize in VarnholtColor::ink(). It builds its subtitle with Theme::font at Theme::Header::subtitleSize in VarnholtColor::muted(). The Theme font functions are changing to take a TextRole instead of an int, so this call no longer compiles as written and has to move either way. The title maps to TextRole::Title, which is 32 px. The subtitle maps to Body, which is 13 px. The colours become Theme::color.text and Theme::color.muted, the roles the palette now fills in. I could keep the Header size constants and convert them to pixel sizes, but that would keep a second source of sizes beside the scale, which defeats the point.

I still need to check what Header::titleSize and subtitleSize held. If either differs from 32 or 13, the header's look changes, and that should be a deliberate choice. Once nothing reads those constants, they can probably go. A test should check that headerTitle and headerSubtitle get the pixel sizes of their roles and the colours of the text and muted roles.